Writing a file through the common file-placing helper fails on Debian 12 when the user is not root. On kernels before 6.10, a process without CAP_DAC_READ_SEARCH that asks to link a file from its descriptor gets ENOENT, so the file never gets its name. The helper should work on those systems too and keep its guarantees. A file appears under its name once and only when complete. It never replaces an existing file, and an attempt to do so fails with the usual "not overwritten" error. Nothing is left behind in the directory.

The placing code in common/file_place probably writes the contents into an unnamed file and then gives it its name with linkat and AT_EMPTY_PATH on the descriptor. That gives the properties callers rely on. The name appears only once the data is complete, and because linkat never overwrites, an existing file gets an error mentioning "not overwritten" instead of being replaced. The weak point is the kernel. Before 6.10, linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. So on Debian 12, as an ordinary user, every placement fails.

The fallback I want is still a link, this time of the path /proc/self/fd/N with AT_SYMLINK_FOLLOW. The kernel resolves that magic link to the open file and links it under the new name, with the same no-replace behaviour and no capability needed. Another route the code invites is writing to a visible temporary name and then renaming or linking it into place. I don't want that. rename replaces an existing file, and a temporary name can be left in the directory if the process dies. The /proc route keeps every existing guarantee.

Some edge cases need care. ENOENT is ambiguous: it can come from the capability refusal or from a genuinely missing directory. So I only switch routes after the descriptor link fails, and I let the /proc attempt report the real error. Once the descriptor route has been refused, the helper should remember it and go straight to /proc for later files, since the answer won't change within the process. EEXIST from either route must still become the "not overwritten" error. If /proc is not mounted, the fallback fails too, and that error should be the one reported rather than being swallowed.

To test this, I need to reproduce the old-kernel refusal wherever the tests run, including as root and on new kernels. A seccomp filter does that. It loads the syscall number, and for linkat it checks the flags argument (args[4]) for AT_EMPTY_PATH and returns ENOENT. Every other call is allowed. Installing it needs PR_SET_NO_NEW_PRIVS first. Filters can't be removed, and the helper also remembers the refusal. So the refused case runs in a forked child, which reports back over a pipe and exits with _exit. The parent checks that the child exited normally with status 0. If seccomp can't be installed, the test skips instead of failing.

The test body should run the same checks both with and without the refusal. It places "first" as a.msg and checks the contents. It then tries to place "second" under the same name and expects the "not overwritten" error. The file must still say "first", and the directory must hold only a.msg. Each run returns a description of what went wrong, or an empty string, so the child only needs to send text. Each case gets its own directory under a per-pid temp base, which is removed at the end.

The test includes common/file_place.h and uses placeFile with a string_view. I should check that this overload exists and that the error type it throws is the project's Error. The helper itself needs the fallback and the remembered refusal.